The welcome screen needs fixing in a few places. Enter on a freshly opened screen should open the login screen, as it does when a pupil presses it. After backing out of login or registration, the screen should come back with the focus on the login button, so Enter still means login. Today the focus is probably left wherever it was.

An account with no home folder and no session, whose private working folder cannot be made (for example because a link lies where it should be), should get a clear warning and the client should still start. A server locator file holding only spaces should count as no server, like an empty one.

The current Enter test sends Return straight to form01. That proves nothing about where a real key press lands, because a real press goes to whatever widget has the focus once the window is active. I will activate the window, wait for it with qWaitForWindowActive, and send Return to QApplication::focusWidget(). Only then does the test show that the freshly opened screen puts its focus where Enter opens form03. The second half of the test also cheats: it hides form03 and shows form01 by hand. I want to leave the way a pupil would, by clicking form03's Command7. That exercises the real path back to the welcome screen.

The return trip is the part most likely to be wrong now. If a pupil focuses Command1 and presses Enter, form02 opens. Leaving form02 through its Command7 brings form01 back, and the focus is probably still on Command1, where Enter means registration and not login. When form01 is shown again it should put its focus back on Command2. I would rather do that each time the screen is shown than only in the constructor, because the screen is hidden and shown many times in one run. The test checks that form01's focusWidget() is Command2 after coming back from form02.

The second problem comes from the site-layout work. When an account has neither a home folder nor a session, its own folder now lives in the system's temporary folder, private to it. If something else is already in that place, such as a link, the folder lookup gives an empty path and the single-start lock path is empty too. The client must not quit over that, and it must not quietly use a folder someone else chose. It should show one exclamation dialog that starts with "このアカウントの作業用フォルダを作れませんでした。", keep going, and leave form01 visible. I need to check how startup handles an empty lock path. If it treats that as "another copy is running", startup would end wrongly, so that branch needs a look.

For the test, I set up the environment with no home and no session, then link the temporary folder itself to where the account's folder would be. That way not even the temporary folder is used. I then expect exactly one dialog with that text and the exclamation icon, no end, and a visible welcome screen.

Finally, the locator cases for a missing server cover a missing file, an empty file and a bare line break. A file holding only spaces and a line break should fall into the same case, showing the two-line message and ending. The locator reading probably needs to trim the text before checking whether it is empty. I add "onlySpaces" to the parameterised cases.